The sheet window has two gaps. Its paper menu offers only A4 and B5, but the sheets can now also be made on JIS B4 and A3, so those sizes should appear there too. Its title field also accepts a pasted or typed line break, tab or other control character. That breaks the header line of the plain-text sheet, so the field should refuse such characters as they are entered.

Right now makeChoices fills the paper combo box with two hard-coded items, A4 and B5, each carrying the matching sheets::Paper value as item data. The sheets header is gaining B4 and A3 along with a kPapers table that holds each paper's command-line name, window label and size, and the settings code and the command line now loop over that table. I'll make the window loop over it too and add one item per PaperInfo, with the label as text and the Paper value as data. That keeps the menu in the table's order and keeps the window's text equal to what the settings store. Writing B4 and A3 by hand would repeat the table and let the two drift apart.

For the title I use the new sheets::IsOneLineTitle check. The command line and the settings loader use the same check, so all three agree on what counts as a one-line title. The window gets a small QValidator subclass that returns Invalid, not Intermediate, for any input that fails the check. That way QLineEdit refuses the keystroke or the paste outright. An empty title passes the check, which lets the placeholder default show. The tests should pin the paper list as A4, B5, B4, A3 in that order, and should check that a title containing a newline or a tab never reaches the field.